Server replies shown to the user are passed through whole, however large. A multi-megabyte reply costs as much as its full size, and a NUL byte inside one cuts the visible text short. Replies should be shown up to a fixed number of characters, with "…" when longer, and NULs visible.

Today DisplayTextOfReply returns the bytes unchanged when IsValidUtf8 accepts them. Otherwise it runs the whole reply through iconv from GB18030, replacing unreadable bytes with U+FFFD. Either way the work and the result grow with the reply, and an embedded NUL passes through and ends the text wherever it is shown. I am adding kMaxShownMessageChars to the header, with cstddef for size_t, and updating the doc comment. No character is longer than four bytes in UTF-8 or GB18030, so I only need the first (limit + 1) × 4 bytes. When cutting there, I step back over UTF-8 continuation bytes so that a split character does not make valid UTF-8 fail and fall into the GB18030 path.

I count characters by lead byte. NULs become U+FFFD, and I append "…" once the limit is reached. Decoding everything and then truncating would keep the cost in proportion to the whole reply, so I avoid that. Tests should pin down: a NUL in the middle, exactly the limit (no ellipsis), one more (ellipsis), 16 MiB, Chinese text in UTF-8 and in GBK counted as characters, and a four-byte emoji straddling the cut.